Verifying an installed game checks every listed file one after another on a single thread, so a large install takes far longer than the disk and cores would allow. The final pass over the folder also looks at every listed file a second time and sorts the whole tree. Verification should use several cores and skip the repeated work. The result must not change at all: the same problems in the same order, the same unlisted files, counts and cache. Progress calls must come in the same sequence and on the calling thread.

Today `verify_tree` walks the manifest in order. For each file it builds the full path with `join_rel`, calls `lstat`, checks type and size, and looks for a cache hit. Unless the file is `manifest.main`, a hit needs a nonzero mtime and a matching size and mtime. Otherwise it calls `sha256_file`, compares the digest and inserts the entry into the new cache. Each step finishes before the next file is touched, so hashing uses one core. Afterwards `walk(root)` lstats every entry in the tree, builds a full path for each and sorts all of them. The code then builds a `std::set` of listed paths and drops those entries. Most of that walk is spent on files the first loop has just examined.

I want hashing spread across threads while everything observable stays serial. The first loop will only examine files: lstat, size check, cache lookup. Each file gets a recorded state: missing, modified, cached, or needing a hash. Files needing a hash go to a small pool in manifest order. A second cursor then takes the results back strictly in manifest order. It calls `progress(i, n)`, records problems, updates `hashed` and `hashed_bytes`, and fills the cache. That way problems, counters and progress come out exactly as before, and progress is always called on the caller's thread. While examining, I hand over whatever is already finished at the front so progress keeps moving. After the loop I close the pool and drain the rest.

The pool starts threads only when a job arrives and none is idle, up to the worker limit. If thread creation throws `std::system_error`, the limit drops to the current thread count and no more are started. `wait` runs any job nobody has started yet on the caller itself. Because of that, a limit of zero or a failed thread start cannot stall a result. Jobs live in a `std::deque` so references survive growth while the lock is released during reading. `done_` is signalled only when the finished job is the one being waited for. I'll expose `verify_tree_on` with an explicit worker count, and have `verify_tree` pass a default based on `hardware_concurrency`, clamped between 1 and a maximum constant. The header needs these declarations.

For the lstats I open the root once with `O_PATH | O_DIRECTORY` and use `fstatat` relative to it. If the open fails, I fall back to the full-path `lstat`, which then fails the same way. Hashing still goes through `sha256_file` on the joined path. Cache inserts get an end hint, since manifests are usually in path order.

For the tree pass, the walk needs a visitor form, `walk_unsorted`, with a skip predicate. It should consult the predicate only when `d_type` is known and is not a directory. I skip a listed path only if its lstat succeeded. A manifest can list the same path twice, so the flag is ANDed across duplicates. The remaining unlisted entries are collected with their extra flag, meaning a symlink or executable-like file. They are then sorted with `std::stable_sort` by bytes, which matches `walk`'s order. `walk` itself becomes a wrapper over the new function. `std::unordered_map<std::string_view, bool>` replaces the set.

A test should compare the new path with the serial outcome across several worker counts, including 0 and 1. It should compare problems, unlisted files, files, hashed, hashed bytes, the serialized cache, the exact progress sequence, and whether progress ran on the caller. The tree should hold many files of mixed sizes, some larger than a read buffer. Rows should cover an intact tree, one with a cache, and damage everywhere: missing files, wrong size, same size with other bytes, a symlink, a directory in a file's place, a fifo, and an unreadable file.